Two tests in the editor-assist test suite each carry their own copy of the same small loop. The loop looks up which character format a block's layout assigns at a given column. The copies are identical except for how they get the block. This duplication makes the highlighting checks harder to read and easy to let drift apart. I want a single shared lookup that both tests, and future highlighting tests, can call. The tests must check exactly the same things as before.

Right now two test slots in TestEditorAssist each define a local formatAt lambda. Each one walks block.layout()->formats() and returns the first FormatRange whose half-open span, start up to start + length, contains the column. If nothing matches, it returns a default QTextCharFormat. One lambda captures `this` and looks up the block by number. The other captures a QTextBlock found from a document position. The matching logic is the same in both, so it belongs in one place.

I'll move that logic into a free helper in the anonymous namespace, next to RolesOf. It will take a const QTextBlock& and a column, so it doesn't depend on how the caller finds the block. In the first test I keep a thin lambda that maps the block number to a block and forwards to the helper. That keeps the many formatAt(1, 9)-style comparisons short. In the second test there is only one comparison, so I call the helper directly and drop the lambda. I'm not making it a class member, because it needs no fixture state.

The behaviour has to stay exactly the same. The bounds stay half-open, the first matching range still wins, and a miss still returns an empty format, which will fail the QCOMPARE against a highlighter format just as before. Both tests already wait with QTRY_VERIFY until the layout formats are non-empty, so the helper doesn't need to handle a missing layout. No new test is needed. The existing comparisons against Role::Comment, Number and Memory should keep passing, and that is the check that the refactor changed nothing.